The SQL layer's ROUND, TRUNCATE, FLOOR and CEILING functions need exact behaviour on DECIMAL values. ROUND and TRUNCATE should keep the argument's precision and scale, round halves away from zero, accept negative and oversized place counts, and raise a decimal error when a rounded result no longer fits the type. FLOOR and CEILING should return whole numbers with no fractional digits, rounding toward minus and plus infinity. Without this, decimal results can drift from exact arithmetic or differ from what users expect of SQL.

The decimal helpers in the `sql` namespace already cover wide-byte encodings and ordering keys, as the neighbouring test on `decimalOfWideBytes` shows. Rounding on a `Decimal` is probably missing, or is done through floating point, which is wrong for exact types. I want two exact helpers on the unscaled integer. The first rounds or truncates to a given number of places and keeps the input `DecimalType`. The second takes a flag that picks floor or ceiling and returns a whole number at scale 0.

Keeping the input type matches what SQL users expect from ROUND: "2.345" at (4,3) to 2 places reads "2.350", not "2.35". This costs something. Rounding up can carry into a new digit, so "9.5" at (2,1) becomes 10.0, which does not fit precision 2. I throw `ado::DecimalError` then, rather than quietly widening the type. Truncation never grows the magnitude, so "9.5" truncated stays "9.0". Halves round away from zero, so "-2.345" goes to "-2.350". Negative places zero out integer digits: "1250.00" to -2 places is "1300.00". Places at or beyond the scale return the value unchanged. A large negative count such as -40 must give zero and not overflow a power-of-ten computation, so I clamp the place count before scaling.

For floor and ceiling the direction depends on sign. -2.5 floors to -3 and ceils to -2. 2.01 ceils to 3. An exact -2.00 floors to -2, with no spurious step. The test should pin down each of these cases, the overflow throw, and the string form with its trailing zeros.